The header comment that describes the flat code still says only plain loop units are emitted as flat instructions, with no fractions, calls or function bodies. The flat code now also covers function bodies and their calls, with fractions kept in registers. A reader trusting the comment would get wrong which units run flat, what a register holds, and where a give-up hands control. The comment should describe what the code does today.

The comment above FlatOp describes the old scope. It says a loop unit is emitted as flat code only when its nodes and statements are plain, with no fraction, no call, no array passed whole and no function body. It says a register is an int64 and its tag, and that a hand-over hands the pass to the statements. The companion comment in the other file now says units run as flat code. In that account a function's register file is its parameters and locals, then its literals and outcomes, with each call's registers on the native stack. A call of a function of "if" and "return" only is an F_CALL instruction, and a register carries a fraction's denominator. The old sentence that F_CALL is not yet reached goes away there. So this header comment has gone stale, and I am rewriting it to match.

I keep the parts that still hold: operators as single instructions, comparisons fused with their jumps, the layout of nested loops, and hand-overs walked out through FlatBlock. I add the function register file, call-as-one-instruction, and the denominator. A hand-over can now take the pass or the innermost call, matching the other file's "materialised in the innermost frame only". I also name what still runs on the tree: a loop's pass, or the bodies of a unit that calls builtins, through Runner::Pass and CallBody. I should check that this matches the emitter's actual fallback conditions. The change is to comments only, so there is no behaviour to test. The check is that the wording agrees with the emitter and the other file's description.